Piece planes can only come out as a fixed array of one byte per square, one board at a time. Callers who feed the planes to numeric code want them written straight into their own buffers, in more than one element type, and in batches over many boards or FEN strings, without a copy per position.

Today expand_planes in the board code fills a Planes array with 0 or 1 per square, 12 planes by 64 squares. bitboard_from_fen and Board's bitboard method here call it and then build a list with new_planes_list. Because the target is a fixed Planes reference with byte elements, the C API cannot write into a caller's buffer of another element kind. I am replacing it with write_planes in a separate encoding header. It takes the pieces, a PlaneElement kind and a raw output pointer, so one routine can serve byte and wider kinds and batched writers can step by plane_bytes(kind).

In this file I pass PlaneElement::byte and planes.data(), so the Python lists come out as before. expand_planes goes away from the board header and source, and every caller changes with it, including the C API test and the fuzz check. That fuzz check pre-fills the planes with 0xAA, which should keep pinning down that the byte path writes every square as exactly 0 or 1. New tests should cover each element kind, an element code out of range, and a wrong buffer size.